The send-stamp join keeps an entry for every frame number it sees. When a frame is lost on the path, its send stamp waits for ever, so on a long, lossy run the map grows without limit. Stale entries should be dropped. Arrivals that never got their stamp must still be counted as waiting.

Right now CStampJoin::arrived and stamped both index pending[number] directly. An entry goes away only when joinIfComplete pairs the arrival with its stamp. A stamp for a lost frame never pairs, so memory grows for as long as the cycle runs. I route both calls through a helper. It tracks the newest number seen using wrapping comparison, because numbers wrap at 2^32. When the map reaches twice the staleness limit, it sweeps out every entry more than STALE_AFTER stamped frames behind the newest, so the window is STALE_AFTER times every. Sweeping only at that size keeps the cost amortized and avoids a scan on every frame.

A dropped entry that had already arrived has to stay visible. So I add it to a forgotten counter, and arrivalsWaiting starts from that counter. I also expose entriesKept. The test runs stamping every 4th number, starting just below the wrap, with half the frames lost and an occasional missing stamp. It checks three things: the map size stays bounded, each arrival joins exactly when its stamp came, and the waiting count matches exactly.